Every consumer of window slots currently pulls in one combined header and goes through a single aggregate accessor, e.g. `WindowSlots().Documents.ImportRecipeFromText`. This couples each caller to every slot family, whether documents, main window, recipes or plans. I want each caller to depend only on the slot family it actually uses, with direct per-family access. The import-text dialog test must keep passing against the document slots.

Right now the import-text dialog test includes util/WindowServices.h. It reaches the document import callbacks through the aggregate, as `WindowSlots().Documents.ImportRecipeFromText(file)` and `WindowSlots().Documents.ImportRecipeTextForEditor(nullptr)`. The production callers follow the same pattern. The recipe edit commands use `WindowSlots().Main.CurrentGroup` and the Documents member, and the main form's import actions use the Documents member. So every file compiles against every slot family. The split gives each family its own accessor: `DocumentSlots()`, `MainWindowSlots()`, `RecipeSlots()` and the rest. Callers then include only the headers they need, under util/slots/.

For this test, both calls move to `DocumentSlots()`. The include becomes util/WindowSlots.h, which probably gathers the slot families in one place so the test does not have to list each one. I am not keeping the old aggregate as a facade, because that would keep the coupling alive. The behaviour the test pins down stays the same. Clicking BtnOK yields a recipe named "Apfelkuchen Mit Sahne" and the recipe count becomes 1. Cancelling the editor import returns nullptr and leaves the count at 1. `TestSlots().Empty()` still has to confirm that no filled slot was left unused. I still need to check that the per-family accessors return the same storage `TestSlots().Fill` writes into.